The dashboard needs, for each session type, how many sessions carry it and which one is newest. Today the only way to get this is to fetch every session entry and count them in the page, and that cost grows with the library. The backend should answer this summary directly.

Today list_sessions walks SessionDocuments::list with a visitor that collects every SessionListEntry, and the page gets the whole vector. For a type summary that is wasteful: the page only needs one record per type text, holding its count and the first entry in the listing's order. The listing already comes newest first, so that first entry is the newest. I'll add summarize_sessions beside list_sessions, reusing the same visitor walk. It groups with an unordered_map from type text to index, so groups stay in first-seen order and only one owned entry per type is kept. I won't fold types case-insensitively or resolve them to catalogue types. "Design / CAD" and "design / cad" stay apart, because the page decides what they mean. An empty type already comes through as "Other".

The command layer needs a summarize_sessions command with path_only arguments and the same vorrel scope check as list_sessions, plus a SessionTypeSummary record spec that flattens the entry fields. The test should pin the summary to what the full listing would give: grouping, order, counts, and the 600-g file as the newest. A missing folder and a relative path should each give an empty list.